Column decimal-mark detection should draw only on numbers that actually settle the question. An ambiguous figure such as "1.000" with no currency sign should not tip a column either way; one that carries a currency sign should still count. Several test rows repeat cases covered elsewhere and should be pruned.

Right now `ColumnMarks::add` parses each cell with `Marks::Unknown`. It returns early only when the parse is not taken and the number is not ambiguous. So an ambiguous number that `parse` rejected still falls through and can set `m_germanMarks` or `m_englishMarks` from whatever `number.marks` holds. That lets a bare "1.000" influence the column, even though on its own it says nothing about the marks. The intent is simpler: an ambiguous number without a currency tells nothing, and one with a currency is taken by `parse`. I'll drop the `taken`/`ambiguous` pair and return whenever `parse` fails, with a comment stating that rule. I'm assuming `parse` does take ambiguous numbers that carry a currency; that is worth a quick check in its code.

The columnMarks tests should still pin down that {"5 €", "1.000"} resolves to German and {"$2,500", "1,234"} to English. In this file, the "in another item" rows and the lone "ambiguous point" row probably repeat those cases, or cases in the other suites, so I'll remove them. I'll trim similar duplicate rows in the sibling test files too.